A test source file doesn't match the project's formatting conventions. There is a run of stray blank lines right after the anonymous namespace opens, and class access specifiers are indented. Bring the file in line with the house style so formatter checks stay quiet and future diffs stay clean, without changing any behaviour.

The file opens an anonymous namespace and then has several empty lines before the `bytesOf` helper. `WarningCollector` writes `public:` and `FileTest` writes `protected:` with a two-space indent. Neither affects compilation or test behaviour. They are formatting drift: the style used elsewhere probably puts access specifiers flush with the `class` keyword and allows a single blank line after the namespace opening. I collapse the blank run to one line and outdent both specifiers.

I could reformat the whole file wholesale, but that risks touching unrelated lines and muddying history. So I only fix the spots that deviate, and I still need to check the rest of the file for other indented specifiers. The members under each specifier keep their indentation. No logic, names or test expectations change, so nothing new needs testing. The existing `FileTest` cases and warning collection should build and pass exactly as before.